The Vulkan delegate test suite checks the elementwise shaders against the CPU oracle, but nothing checks the weight-carrying operations (convolution, 1x1 convolution, depthwise, transposed convolution, fully connected) or concatenation on a real device. Their outputs depend on vendor-specific multipliers and work groups, and on how weights and biases are packed into four-channel slices. A mistake there would pass unnoticed. The oracle tables for these families should be run through the delegate, with the device also posing as Mali, AMD and Adreno, at F32 and F16. Channel placement, padding lanes and refusal messages also need direct checks.

Today the delegate test harness routes node types through ElementwiseMapNodeShader, which knows add, mul, prelu, relu, quantize and the elementwise set. In the same change that shader also starts dispatching convolution_2d (trying the 1x1 shader first, then the general one), depthwise, transposed, fully_connected and concat. The weight packing to PHWO4I4 also gains code paths for short data and mirrored kernels. None of this has tests through the full delegate. The existing DelegateGraphTest only covers elementwise graphs and refusals.

Most of the risk is in the shaders' device-dependent choices. Vendor and model decide the output multipliers and work-group sizes. One physical GPU never shows how the code behaves for Mali, AMD or Adreno. So I wrap the map shader in a FakedDevice node shader. It copies the context's GpuInfo and rewrites vendor and model through GetGpuInfoFromDeviceDescription, then hands the rebuilt GenerationContext to the inner shader. The limits stay those of the real machine, so the generated code still runs. For AMD I set shader engines, arrays and compute units to 1, because the description gives no counts and the shaders probably divide by them. I could have faked the whole device environment instead, but that would break real dispatch. Changing only the codegen input is enough.

The main checks come from a parameterised suite over eight settings: F32 and F16 each on this device, Mali-G78, RX 6800 and Adreno 630. Together the tests run the oracle case tables for "conv", "depthwise", "fully_connected", "conv_transposed", and the CONCATENATION rows of "movement". Every row must either pass or be refused by design. Batch rows are refused with "only batch 1 is supported", and batch-axis concatenation with "is not supported by". Any other failure is an error. Pass-or-refuse alone could hide a shader that refuses everything, so I also require minimum pass counts and particular passing shapes. For conv these are k1, k5 and dilation 2. For depthwise they are multipliers 2 and 3. For transposed they are the k2 s2, k3 s1 and k4 s2 strides and odd widths. For concat they are uneven channels 3 + 5, twelve inputs, width concatenation, and at least five axis-3 rows.

Three edge cases need direct graph tests. The first is padding lanes. When channel count is not a multiple of four, the unused lanes may hold garbage. A log ahead of fully connected or a 1x1 conv turns zero lanes into -inf, and if the weights don't mask them the output turns non-finite. With input 2 and all-ones weights over 3 channels, each output must be 3·log 2, in both F32 and F16. The second is placement. Distinct weights and biases for 5→3 channels make any transposed or shifted slot visible, and I check that for buffers and textures. The third is refusals. Grouped convolution, fully connected over a 2x2 input, and transposed convolution with 3x3 prepended padding must fail, and the caller must see the shader's message.

For the graph tests I add a Chain helper to build x → op → op graphs with explicit shapes, plus a Ones tensor factory. Everything stays in its own namespace inside the test's anonymous namespace.

The harness changes go with this: the new kernel includes, the dispatch branches, and a TrialNodeShader that joins refusals with commas the way the registry does. The refusal test depends on that joining to see the named messages.